Once the theme is installed, only a plain QScrollArea gets its vertical bar drawn over the right edge of its view. A page that uses its own subclass of QScrollArea still gets the bar beside the view, so its content narrows and shifts when the bar appears. Every scroll area whose bar shows as needed, whatever its kind, should keep its content still and its bar over the view.

Today the application-wide event filter sets up keyboard scrolling for a scroll area and, in the same place, adds an OverlayBar when the vertical policy is Qt::ScrollBarAsNeeded and kBarBeside is not set. That branch is reached only for areas the filter treats as plain QScrollArea, so a subclass a page defines for itself never gets the overlay. Its bar keeps taking width from the view, and the content moves whenever it grows past the view's height. I don't want subclasses to opt into the keyboard handling, which probably assumes a plain area. So I'm pulling the overlay out into its own test on Polish. It applies to any widget that qobject_cast finds to be a QScrollArea, with the same conditions on policy and kBarBeside. Polish can come more than once, so I need to confirm it cannot stack a second OverlayBar. The comment says the bar it hides stays off after that, but I should check that OverlayBar really keeps to one per area. The header doc for install() and the comment on OverlayBar both still say "plain", and both need updating.

For the test, I'm making the existing scrollBarNeverMovesTheContent data-driven with an ownKind column. One row uses a plain QScrollArea and the other uses a small Q_OBJECT subclass declared in the test file. The subclass row has to pin down the same behaviour as the plain one. The content width must not change when the bar shows, the bar must stand over the view's right edge, and click, wheel and keys must still scroll the content.